The game has only a small set of sound effects: hits, hurts, deaths, a laugh, escape, door and "come on". Many actions are silent, including slashes, weapon clangs, bat swings, breaking objects, eating, power-ups, grabs, throws, grunts, boss appearance and death, the "go" prompt, time running out, stage clear and menu moves. They should get their own effects, and boss fights should get their own music. Players with an older data folder that lacks the new files must still have working sound.

Today the effect table sfx_files maps each row to a wav under DATA, with a "*dummy*" entry first and an empty string last. sfx_init loads each row. If any sample fails to load, it frees everything and returns 2, so all sound is lost. Appending SLASH, CLANG, BAT, BREAK, EAT, POWER, GRAB, THROW, GRUNT, BOSS, BOSSDIE, GO, TIMEUP, CLEAR, MENU1 and MENU2 is easy. The catch is that an older data folder would then fail at the first missing file and go fully silent. So in the failure branch I keep the abort only for rows up to SFX_REQUIRED. Rows past it are logged through diag and skipped, which leaves that slot null. I prefer a single threshold over marking each row optional because every new effect comes after the original ones. SFX_ROWS and SFX_REQUIRED live in the header and need updating to match the longer table. Code that plays a sample probably has to tolerate a null slot, and I still need to check that.

The data test that checks every effect file loads and is audible should list every new wav too, so shipped data really carries them. The music playlist test should now expect a "boss" key in TECHNO.lst next to title, the levels, ending and scores. That key has to be added to the playlist itself.